When the program runs in a browser, the chart's context menu has no way to share a run. Users want a menu entry there that copies a link which opens the page with that run shown. The desktop program has no address to link to, so its menu must stay as it is. Screen-reader descriptions of the chart must list exactly the entries that each version offers.

Right now menue_eintraege() returns one static list: copy image, copy data, save image, save data, a separator, show figures, show previous run, another separator, and the test protocol. Three places read it. The desktop Diagrammfeld::menue_bauen builds its QMenu from it. The browser side serialises it into the element JSON as "menue". beschreibung() joins it, minus separators and the trailing " …", into the accessible description. Since the desktop and browser share the list, I cannot add a browser-only entry without it also appearing in the desktop QMenu, which has no handler for it. A boolean parameter would work, but an enum Gesicht { desktop, browser } reads better at the call sites. I'll build the browser list once from the desktop list, inserting "Link zu diesem Lauf kopieren" at position 2, right after the two copy entries. That way the two lists can't drift apart.

beschreibung also needs the Gesicht, so the screen-reader text matches the menu actually shown. Diagrammfeld passes desktop. regler_beschreibung and element_json pass browser. The page's menu handler still needs a look to see that it acts on the new entry. Tests should pin down two things: the browser list equals the desktop list with the link entry at index 2, and each beschreibung lists that face's entries in order.